The test suites have grown many small single-assertion test cases that each build their own fixture object and check one narrow fact. The file would read better as fewer, cohesive tests. Fold the separate no-simulator position check into the existing empty-slot test without losing any assertion.

Right now the SystemVars group has a case, PositionWithoutSimulatorReadsZero. It builds a fresh TEngineData and checks that GetSysVarFloat(1) and GetSysVarFloat(4) return 0.0f and that GetSysVarText(3) returns "0". EngineDataSlots.EmptySlotsAreCheckedBeforeUse already builds the same bare TEngineData with no simulator attached and checks GetLastHeading before exercising AddMoveNode and AddJogNode. Both tests are about a default-constructed engine, so I'm moving the three position assertions into the slot test, placed right after the heading check. I'll attach a streamed message to the first one saying no simulator means the position reads zero, so the intent stays visible once the separate test name is gone.

Order matters. The position reads have to come before the node additions, because adding move or jog nodes could change what the position slots return. The test should keep pinning that on a fresh engine these indexes read zero both as floats and as text. The other suites get the same kind of consolidation.